The table window is stuck at one fixed size. On a large or high-resolution screen the felt, cards and buttons look small. The window cannot be resized or maximised in a useful way, and it cannot go full screen. I want the table to scale evenly to whatever room the window gives it, kept centred, with the wood colour filling any spare margin. The time strip underneath should stay at its own height across the full width. The zoom, the window size and full-screen mode should be remembered between sessions. Pictures of the table should also be possible at a chosen scale.

Today FinestraTavolo paints the core's table model at fixed table units, a client area of 1018 by 743. The buttons sit at the model's rectangles and keep their icons' own size. aggiungiStriscia only grows the window by the strip, so nothing ever scales. I want one uniform scale: the largest that fits the table area above the strip. The table is centred, and the margin is painted in the frame's wood. Everything derives from that scale: a scala() accessor, areaTavolo(), and inFinestra() to map a model box into window pixels. A resizeEvent calls a disponi() that lays out the strip and the table. misuraPerScala() lets a zoom setting turn a percentage back into a window size. I keep the placement maths in a shared ScalaTavolo so the button code and the painter agree.

Scaling the painter alone would be the easy route, but bitmaps would blur. So the felt is redrawn at the screen's ratio times the scale. Button faces are set at the scaled icon size rather than stretched, and their border width follows the scale, never below one pixel. Redrawing a large felt is too slow for one repaint. preparaSfondo therefore draws it on another thread, while the felt already at hand stands in until the new one arrives. The drawing itself is split into bands across a few cores. At fractional ratios the edge pixels must stay opaque wood.

For pictures I add a private constructor for an unseen table at a fixed scale. Through it, immagine() and a static immagineDi() can render any model, optionally covered for one chair. Settings for zoom, size and full screen need storing, and the zoom has to be clamped to valid values. Tests should pin down that scala() fits both width and height, and that inFinestra() maps the corners of the area exactly. misuraPerScala() fed back into the layout should give the same scale, and misuraImmagine() should match the image size.